Tests built on the shared test services hand settings-file writes to a background writer. A test that reads back what a window just saved can miss it or has to wait. Settings files in tests should be on disk as soon as they are written, on the test's own thread.

Right now the TestServices constructor builds a FileWriter and hands its pointer to DelayedWrites. Every test window's settings save therefore goes through that writer and lands at some later point. A test that checks the saved file straight after a window writes it is racing that writer. The cleanest fix is to leave services.fileWriter unset and construct DelayedWrites with no writer. I am assuming this makes the writes happen at once on the calling thread, and I need to confirm that DelayedWrites really takes that path when it has no writer. I do not want to add waits or flushes in each test. The writer keeps its own tests, and the end-to-end scenarios still run the program with it, so coverage of the threaded path stays.

Some benchmarks depend on services.fileWriter. BandChangeRig passes services.fileWriter.get() to DelayedWrites with a zero delay, so it now has to create its own FileWriter first. I should look for any other user of that field. A changed save timing can also shift how events are ordered. The spectrum-map burst benchmark expected the map to be up after a zero-delay single shot. It should instead poll until the map is visible, and only then wait for it to be exposed. A test should pin down that a file one window writes can be read back at once, with no waiting.